The check that decides whether a given name sounds awkward next to its surname is private to the classic name drawer's source file. Nothing else can call it, so its rules cannot be tested directly: a repeated syllable is allowed only when the line itself doubles the character (as in 依依), and three equal tones in a row are rejected. It also reads the given name's first character without checking that there is one, so an empty given name reads out of bounds. The check should be callable from outside, and an empty given name should simply not count as awkward.

Today SoundsAwkward lives in the anonymous namespace. It reads given[0] straight away. If the two given characters share a syllable base and the line does not double them, it returns true. It then gathers the surname tones plus the given-name tones and returns true when three neighbouring tones are equal and non-zero. Because it has internal linkage, the only way to exercise it is through ClassicNameDrawer with a random source, which makes the tone and repetition rules hard to test. The unguarded given[0] only works because the callers probably never pass an empty name; once the function can be called from elsewhere, that assumption no longer holds.

I'll move the definition out of the anonymous namespace, just after it closes. It still calls AppendSurnameTones, SyllableOf and CharacterReading, which stay in the anonymous namespace; that is fine because they are visible in this file. It also needs a declaration in the matching header, which I still need to check and add. A friend-test hook or a test-only wrapper would also work, but exposing the plain function is simpler and keeps the drawer's behaviour unchanged. I'll add an early return of false for an empty given name rather than an assertion, since an empty name has nothing that could sound awkward.

Tests should cover these cases. An empty given name returns false. Two given characters with the same base return true when doubledInLine is false, and go on to the tone check when it is true. Three equal non-zero tones across the surname and the given name return true. Tone 0, the neutral tone, never counts as a match. A one-character given name with a one-character surname never reaches the tone check, since the loop starts at index 2.